KeyChain still has a synchronous call that looks up the key pair under a tag and quietly generates and files a new one when none is found. The program no longer works that way. Enrolment makes a key and files it on worker threads, and signing finds the key by the identity that the user's record names. The old call keeps a second, blocking way to end up with a device key. Remove it so keys come into being only through enrolment, and make the tests, the benchmark and the helper child process exercise the paths the program really uses.

Today `getOrCreateKeyPair(tag)` asks the store for whatever lies under the tag, using a `keyWhere` predicate that accepts any key. If it finds one, it returns that pair. If the store says `itemNotFound`, it runs `generateKey`, encodes the key and adds it. Any other outcome goes to `reportNoKey`. All of this runs on the caller's thread, and RSA-2048 generation takes real time. It also never checks the key against an expected identity. Meanwhile `generateKeyPairAsync`, `addKeyPairAsync`, `holdsKeyAsync` and `sign(user, …)` already cover what enrolment and signing need. So the combined call survives only because tests, the benchmark and the storage child still use it. I mean to delete it and move every caller onto the real paths.

In this test file, `aTagWithoutKeyGetsAFreshPairAndKeepsIt` tests exactly the behaviour that is going away, so it goes with it. The locked-collection data set loses its "get or create" row. The rows for looking up, looking up beside an open item, and deleting still pin down that a locked key is neither mistaken for an empty tag nor reported as gone. `deletingReportsWhetherAKeyWent` now makes its key with `generateKeyPairAsync` and files it with `addKeyPairAsync`, and it checks that filing returns `KeyStore::success`. Its old tail asked for a pair again after deletion and expected a different one. That only made sense with get-or-create, so I drop it. The proof of deletion is then the console lines plus `find(tag)` coming back empty.

The async generation test used to compare against `getOrCreateKeyPair(tag)` to show the key was filed. I replace that with `holdsKeyAsync` on the tag and the pair's `keyIdentity`, expecting `std::optional(true)`. That checks the identity, which the old comparison of public keys did too.

The unreachable-store case needs a new subject, because nothing now creates a key there. Signing is the call that meets the store outside a session. So I build an `AuthResponse` with a fresh tag and an identity of 64 'A' characters that matches no stored key. With the memory store switched off, `sign` must give no signature, must still print the "keychain don't have private key" line, and must still write the plain failure entry to the log. The test names change to say what they now assert. The keyring-less child process is checked by its output: "not filed" together with the same no-key line, where it used to print "no pair".

`noKeyMaterialReachesTheLogs` previously made the key twice so it could read the stored form. Now I generate once, file it, read the DER straight from `find(tag)`, and sign through `sign(user, …)`. I require the signature to be present and non-empty. Then I delete by the known tag and identity, and scan the captured console output and the log for the private key's base64.

Outside this file, the storage child's "keys" and "keys-again" modes have to generate, file, and sign as a user whose record names the key. In "keys-again", "same pair" then means the key could still be found and used for signing after the keyring daemon restarts. The benchmark times creation as generate-plus-file, and times lookup as signing through the stored user. Flow tests that just want a key under a tag get a small test-side helper in place of the removed library call. Since the removal is a compile-time break, the build should show any remaining callers I have missed.